The client's main window has no way to reach addresses on their own. A user can see an address only through some other form, and cannot create one from the menu. The window should get an "Adressen" menu with the address list and a "new address" entry. The list opens in its own tab, and a double-click there opens the address card.

Today the main window builds Reminders, Record, Administration and Language menus. It can show a single address card through ShowAddress. There is no menu for addresses. I want a ShowAddresses that works like ShowUsers: it reuses the list's open tab when there is one, otherwise opens a new tab, and returns the window. A double-click in the list goes to ShowAddress. BuildAddressMenu sits between the reminder and record menus in BuildMenus. It holds "Adressen" and a new-address action. That action runs the new-address dialog and opens the card when the dialog returns a positive id. It is enabled only when AddressRights::MayEdit holds.

Both actions run inside RunShowingFormErrors, so failures reach the user. The address table's fields should also get the client's captions in the catalogue, so the grid and the record editor read well. The menu test's expected English entries need "Addresses", "  Addresses" and "  New address...", with the matching German entries. The new-address dialog has to be installed when the window is built and uninstalled when it is destroyed.